The load tool can only measure runs where both Kelvane and Trossel are running. It gives no way to see how Kelvane behaves when Trossel is down and no cache files arrive. Since Kelvane can now write records through passes of its own, we need a load run that leaves Trossel out. It should send bursts some seconds apart and report Kelvane's memory and the rows it wrote without cache files.

The tool's main parses option pairs by name. Each value is checked with ParseWholeNumber against a range, and anything unrecognised falls through to Usage, which returns 2. LoadRun has no mode without Trossel: Setup always starts Trossel, probes it, and waits for two subscribers on GW_NOTIFY_. The SqliteManager writer now takes a pass of its own when no gps cache file comes for a while. That behaviour has to be exercised under load, so the runner is getting an Options::awaySeconds field. A positive value skips Trossel, spaces the bursts that many seconds apart and calls ReportAway instead of the usual report.

In this file I only add the --trossel-away SECONDS flag to the header comment, to the usage text and to the parser. The value goes into options.awaySeconds. I bound it to 1..3600 with the same ParseWholeNumber pattern as --flush-ms. Zero keeps its meaning of "not away", and an hour between bursts is already generous. Out-of-range or non-numeric values fall to Usage and exit 2. The flag combines with --bursts and --items. --sustain and --minutes are probably ignored in this mode, because Run returns straight after ReportAway. The comment should state what the report shows, to match the LoadRun header. Tests should cover that 0, a value over 3600 and non-numbers are rejected with exit 2, and that a valid value reaches options.awaySeconds.